brisk-dfu has two problems. First, its `--json` output for `list` and `info` is stitched together by hand. A USB description or image name containing bytes that are not UTF-8 therefore produces JSON that a parser rejects, and a consumer cannot rely on the output. The JSON should always be valid, keep the keys in the order they have always appeared, and stay one line per document.

Second, pressing Ctrl-C or sending SIGTERM during `brisk-dfu flash` ends the program without a word, even though the reader may be left erased in DFU mode. A stopped flash should say which signal stopped it. If the device was already being worked on, it should also tell the user to run `brisk-dfu flash` again to recover.

Today `List` and `Info` build their JSON by string concatenation around a `Json(std::string)` helper. That helper escapes quotes, backslashes and control characters, but passes every other byte through untouched. USB string descriptors and DFU image names come from outside, so a stray Latin-1 byte ends up raw in the output and the document stops being valid UTF-8 JSON. The field `transferSize` is spliced in as the raw `transfer` string, or as `null`. Every array element depends on hand-placed commas driven by `n`, `t`, `i` and `e`.

Rather than harden the escaper, I'd switch to nlohmann's `ordered_json`, aliased as `Json` in the shared header. The `ordered` variant matters because consumers have always seen the keys in a fixed order. A single `JsonLine` does the serialisation with `error_handler_t::replace`, so invalid bytes become U+FFFD instead of throwing or leaking through. `transferSize` becomes a real number via `std::stoul(transfer)`, or a JSON null when it is empty. I still need to check how `transfer` is produced: if it can ever hold non-numeric text, `stoul` throws. In `Info` I'll build the document and the text unconditionally and pick one at the end. That removes the interleaved `if (json)` branches at little cost.

The flash problem is about signals. With default dispositions, SIGINT kills the process mid-transfer and the user gets no hint that the reader may now sit erased in its boot loader. A plain signal handler is the obvious route, but it can only call async-signal-safe functions, so no `fprintf`. Making the engine cooperate with a stop flag and unwind cleanly mid-download would also be a much larger change. Instead I'll block SIGINT and SIGTERM in the main thread before starting a worker, so the worker inherits the mask. The worker runs `Flash`, while the main thread loops on `sigtimedwait` in 50 ms steps until the worker sets `done`. When a signal arrives, the main thread is an ordinary thread and can flush stdout, print the reason, and leave with `std::_Exit(128 + sig)`. `_Exit` is deliberate: running destructors and atexit handlers while the worker is still inside the engine would be worse than skipping them.

The recovery hint only makes sense once something has been sent to the device. An atomic `g_touched` records that: it is set in the timer callback after `engine.OnTimer` whenever `engine.m_OperationHandle` is non-null. Before that point, for example while still waiting for a device to appear, only the "stopped by" line is printed. `code` is written by the worker and read only after `join`, so it needs no atomic of its own. Only `flash` goes through this path. `list`, `info` and `enter` keep their current signal behaviour.

Separately, `WritePackageFile` saves `errno` around the cleanup `unlink`, so the caller can still report the system's reason for a failed write.

Tests should pin down several things. A device or image name containing invalid UTF-8 must yield parseable JSON with U+FFFD, and the key order must match the old output. `transferSize` must be a number or null. For flash, SIGINT and SIGTERM during an operation must give exit codes 130 and 143, a "stopped by SIGINT/SIGTERM" line, and the recovery message. A stop before any operation must print the "stopped by" line without the recovery message.